The record viewer's logic (its caption, icon and whether it opens with 0D 0A shown as line breaks) is split between the Qt dialog and the header for list images. It should sit in one Qt-free place that tests can drive, and the viewer's search should be remembered between viewers.

Today the record-kinds header does two jobs. It holds the list-image table, `list_image`, and it also declares the viewer's helpers: `viewer_caption`, `viewer_image`, `viewer_title` (the stamp up to and including the first space, then the kind's caption) and `shows_line_breaks_first` (telemetry, configuration and both web directions). The dialog builds on these. It also keeps its own vector of records, converts "<0d><0a>" in `with_line_breaks`, and maps positions for selection. That mixes the viewer's behaviour into Qt code and into a header that is otherwise a pure image table.

I'll move the viewer's knowledge into a viewer object that the dialog wraps, along with the search memory it shares. That leaves this header with only the list images, and its `<string_view>` include can go. Every caller of the four functions still needs a look, since they must now use the new home. The record list model should expose the whole `DebugRecord` so that a viewer can be built from a row. Tests should pin down three things. The window title must be the stamp followed by the kind's caption, and the icon must not be null. Telemetry must open with the box ticked and show "\n" breaks, and receipts must open unticked. Toggling the box twice must bring back three blocks.